The source tree does not match the project's formatting style. In the fuzz harness, the check that aborts when the record count falls outside the allowed range runs past the column limit. Running the formatter should change nothing, so style noise stays out of real reviews.

In `LLVMFuzzerTestOneInput`, after `BuildPeriodReport`, the harness checks its invariants. It aborts if `RecordCount()` is negative or above `AnalizeClass::kMaxRecords`, and also if `MessageCount()` exceeds `kMaxMessages`. The record-count check sits on one line that is too long for the formatter's column limit. I want to wrap it the way the formatter would, putting `std::abort()` on its own indented line. The condition and both bounds stay exactly as they are, so the fuzzer's behaviour does not change. I prefer this to a suppression comment or an exclusion for the harness, because the formatter should be able to run over everything.

The same pass touches other files. It re-splits the concatenated Windows-1250 keyword literals, rewraps long calls and expressions, and reorders includes. Each of those must also keep its meaning, so the concatenated literals still have to produce the same bytes. For a test, I would rerun the formatter and expect no changes, rebuild the fuzzer, and confirm the existing tests still pass.